The helper that reports how the desktop's busy intervals differ from the file's takes two parameters named only `a` and `b`, so nothing at the call site shows which list must come first. It also repeats the compute-and-print logic once per direction. The parameter order should be obvious from the signature, and both directions should share one body so their output cannot drift apart.

Right now `describe` takes `a` and `b`. It runs `std::set_difference` twice, once into `onlyA` and once into `onlyB`, and then has two nearly identical loops. One prints "only from the desktop:" and the other prints "only from the file:", each followed by the ISO 8601 start and end. The only link between `a` and the desktop is the hard-coded label, so a caller who swaps the arguments gets a report that looks plausible but is mislabeled. I rename the parameters to `desktop` and `file` and add a short comment saying the function returns the intervals only one of the two gave.

For the duplication, I loop over an initializer list of two tuples, each holding a label and pointers to "mine" and "theirs". I use pointers so the tuple does not copy the vectors, and this needs `<tuple>`. Each pass builds a fresh `only` vector, so intervals from the first direction cannot leak into the second. The output order, labels and format must stay the same. The desktop-only lines come first, then the file-only lines, and identical inputs give an empty string. Both inputs still need to be sorted for `set_difference`, which the caller probably already handles. A test should pin these down with mixed differences on both sides.